Pasting modern CSS colours into the colour reader fails today. Anything with a calculation such as rgb(calc(255 / 2) 0 0), a relative colour such as "oklch(from red l c h)" or a color-mix() is refused. So is any notation longer than a few hundred characters, even though nested CSS colours easily get that long. These texts should be read as CSS reads them. Over-long texts of every other notation should still be refused at once. A colour that comes out as no finite number anywhere along the way, for example from an infinite calculation, must still be refused rather than shown.

Today ParseFunction only takes a text ending in ')' with exactly one '(' and one ')'. It splits that into a name and an inner part and offers them to ParseCssFunction and then to ParseCodeFunction. Three things stop modern CSS. Any nested parenthesis (calc(), a relative colour's origin, color-mix()'s colours) is refused outright. ParseAscii's function-name scan stops at a hyphen, so "color-mix(" never even looks like a function. And TrimmedAscii refuses anything trimmed to more than MaxNotationLength (300) characters before parsing starts.

The CSS side now has a real tokenizer and a parser for the whole colour, ParseCssColour. According to its header it handles math functions, relative colours and color-mix(), runs in linear time, and refuses nesting beyond a fixed depth. It also offers StartsAsCssFunction to tell whether a text begins with a CSS colour function's name and '('. So the split into name and inner no longer fits CSS. In ParseFunction I check StartsAsCssFunction first and hand the whole text to ParseCssColour. Only the program-code path keeps the old single-parenthesis rule, and it goes straight to ParseCodeFunction. The name scan in ParseAscii also has to accept '-' so that color-mix is seen as a function name. Vec3 and Qt.rgba keep working as before.

I could raise the 300 limit globally, but I don't want that: hash, POV, LaTeX and number triples have no reason to be long, and the cap keeps a pasted document from reaching those parsers. So TrimmedAscii gets a larger bound of 64 * 1024, and the old limit is applied again further in. ParseAscii refuses a long text whose first character is not a letter. It also refuses a long letter-started text that is neither a single word nor a function, before ParsePov. ParseFunction refuses a long text that is not a CSS function before trying the code path. A long text therefore reaches only ParseCssColour or, when it is a single word, ParseName. The outer limit, which skips blanks up to MaxTextLength, is unchanged.

Calculations bring new edge cases to the finiteness check. A calc() can yield infinity, which CSS clamps to a huge double. Today ReadExactColour checks only ToSrgb. A coordinate near the largest double could probably stay finite in one conversion and overflow in another, so I check both ToSrgb and ToXyzD65 and refuse the colour if either has a non-finite component. The XYZ result is what later conversions build on, so it has to be sound too.

Other edge cases: a name that starts like a CSS function but is malformed inside is now decided entirely by the CSS parser. It no longer falls back to the code parser, which before took any such text that ParseCssFunction refused. A hyphenated name that is not CSS, such as "foo-bar(1,2,3)", now reaches ParseCodeFunction instead of POV, and that parser should refuse it. That still needs a look.

Tests should pin down the following. rgb() with a nested calc(), a relative oklch() and a color-mix() are all accepted. A valid CSS colour longer than 300 characters is accepted, and one past the 64 KiB bound is refused. A 300-plus-character hash or number text is refused, and so is a long letter text that is no function. A long non-CSS function is refused. Vec3(...) and Qt.rgba(...) still parse. A calculation producing infinity is refused. The old single-function CSS forms give the same colours as before.